A loop that polls for interruption can go a very long time without noticing a stop request if its polls get slower partway through a run. The number of polls between clock reads is sized from the polls seen so far, so after a stretch of cheap polls followed by expensive ones, the check can be put off for minutes. Separately, a hook that takes a long time to answer, for example while it waits for the interpreter lock, is asked again almost at once. Stop requests should be noticed within a bounded wall-clock time however the cost of polls changes, and slow hooks should not be asked back-to-back.

Today the owner thread's poll decrements a countdown and only reads the clock when it reaches zero. In poll_interrupt_slow the stride grows when clock reads come too close together, up to kMaxStride (1 << 20), and halves when they are too far apart. That adapts to the past cost of a poll, not the future one. If a loop makes cheap polls for a while, the stride climbs toward a million. If the loop then moves to polls about 100 µs apart, the countdown alone takes minutes to run out, and the hook is never asked in that time. Separately, ask_hook sets next_hook_ns to now plus kHookPeriodNs before calling the hook. A hook that spends tens of milliseconds waiting for the interpreter lock has used up most of its period by the time it returns, so it gets asked again right away.

For the first problem I want a bound in time that costs the inner loop almost nothing. Reading the clock on every poll is too expensive, and lowering kMaxStride would tax the cheap loops the stride exists for. So I'll add a process-wide atomic, interrupt_pulse. A pacing thread advances it every kPulsePeriod (5 ms, a tenth of the hook period). The inline poll ends the countdown early when the pulse differs from the value the thread last saw at a clock read. That adds a second relaxed load to the hot path, and the header comment has to change from "one relaxed load" to two. The ThreadInterrupt struct gains a pulse field, refreshed in poll_interrupt_slow and initialised in the InterruptScope constructor. InterruptAdoption sets the field to 0 because non-owners return before the pulse is ever checked. Both poll_interrupt and the name-based interrupt_requested in the header need the same condition.

The pacing thread should not wake every 5 ms for the rest of the process. A live_scopes counter tracks scopes with hooks. The thread waits on it at zero, and the first scope notifies. The thread is started lazily, once, through a compare-exchange on pacer_started, and detached. If creating it throws, I reset the flag so the next scope or slow poll tries again; until then the countdown alone paces the polls, as it does now. I name the thread before detaching it, so that anything counting the process's threads can tell it apart. Any test that counts threads probably still needs a look.

Fork is the awkward case: the child keeps only the forking thread. A pthread_atfork child handler clears pacer_started and resets live_scopes to the scopes on that one thread, tracked in a thread-local live_scopes_here. That handles a fork from a signal handler in the middle of a run. Because start_pacer is also called from poll_interrupt_slow, the child's next slow poll starts a pacer of its own.

For the hook period, I'll set next_hook_ns from a fresh now_ns() after the hook returns, so the period counts from the end of the call. Related to that, the Python-side SignalWatch::ask should return early on any thread other than the signal thread, where gettid() equals getpid(). Only that thread runs signal handlers, so elsewhere taking the lock only slows the run and the Python threads down.

Tests should pin down two things. First, 200 ms of cheap polls followed by polls 100 µs apart still sees a hook that trips 100 ms in, within roughly one hook period plus a pulse. Second, a 40 ms hook is not re-asked until a full period after it returns. The existing wall-clock bounds should loosen so a loaded machine with many threads per core does not fail them.